A received text saved through the phone store keeps only the sender's display name. The number it came from is lost, so the history cannot show or match that number. Received messages should keep their sender's number next to the name, and messages with no number should store nothing for it.

Today PhonePimStore::AddSms takes a folder, sender, recipient, text, delivery time and read flag. It inserts six columns into the sms table, so the number behind a received message's sender name has nowhere to go. The MAPI side now reads PR_SENDER_EMAIL_ADDRESS as a sixth column, and SmsRecord gains a number, so the store needs to accept that value. I'm adding a trailing senderAddress string view that defaults to empty. Existing callers for sent, outbox and draft messages then compile unchanged and record no address.

In the implementation I bind it with TextOrNull so an empty view becomes NULL rather than an empty string. That keeps "no number" distinguishable. The sms table probably needs a sender_address column and a migration for existing databases, which I still need to check. A test should store a received message with a number and read it back, and check that one stored without a number leaves the column NULL.